The monthly user hours report keeps its own private definition of how office time is apportioned among companies (proportional, equal over all companies, or equal over the profit-margin companies). It also keeps its own reading of the parameter text and builds the company list in two slightly different ways. Other time-of-use statistics need the same rule. The report should use one shared rule, so that every report reads the parameter and picks the companies in the same way.

Today this header declares an enum of three apportionment rules numbered 1 to 3, and `LerFormaRateioHoras` to read the parameter text. That function uses `StrToIntDef` with a default of 1 and maps anything outside 1..3 back to `HorasCadaEmpresa`. `CarregarEmpresasRateio` selects from `Empresa E` and, under the profit-margin rule, adds a join on CFGEMPRESAORG. `AdicionarZerosRateioIgual` in the monthly class repeats that choice with its own alias. So the rule and the company source live in this report alone, and the SQL is written twice.

I'll drop the local enum and parser. I'll include the shared rule type from statistics/shared and switch every use over to it: `CarregarEmpresasRateio`, the `TnRateioHorasUsuario` constructor and member, `CalcularTempoRateado`, the `FormaRateioHoras` field in the parameters struct, and the branch in `CarregarCdsTempoUso`. I won't keep a local alias that maps the old names onto the shared ones. An alias would leave two vocabularies for one rule. Both queries will take their FROM fragment from one shared source. That fragment has to keep the `E` alias, since both statements use `E.CodigoEmpresa`. The loader concatenates "from" directly with the fragment, so the fragment's leading whitespace still needs a look.

The parsing test has to pin down the same behaviour under the shared reader. Empty text, "1", "0", "4", "dois" and "-2" all give the proportional rule, "2" gives equal over all companies, and " 3 " gives the profit-margin rule. The apportionment tests only need the new enumerator names. Their expected seconds must not move.